The quiet loop, which skips stretches of text that hold no run, always marks held matches itself. Matches are usually rare, but supporting that marking costs the loop registers and roughly 1.5 cycles a step. On 16 plain DNA bases over 16 MiB on one thread, that is 19 GB/s where it could be 27. I want the loop to run at full speed when matches are sparse. It should take on the marking only where held matches come close together, where leaving the loop for every match (some 100 to 150 cycles) would cost more. Output and match counts must not change.

Today `skip_quiet_blocks` runs two blocks per step. For each block, `decide_block` takes the confirmed candidates and either decides them all or gives up. A verified match that should not start a run is marked in place: `hold` is decremented, `last` is updated and the bit is set. The loop then emits either bits or zeros for each block. Because this path is always compiled in, the loop keeps `bits0`, `bits1` and the marking state live at every step. The comments put that overhead at about 1.5 cycles a step. That is the difference between 27 and 19 GB/s on the DNA case.

Leaving the loop for every match is also costly, at some 100 to 150 cycles each. So marking inside the loop only pays where matches come at least about every 64 steps. No single choice suits both dense and sparse matches, so I will make the choice at runtime, per entry into the quiet loop.

I will add a compile-time `Mark` flag to both `decide_block` and `skip_quiet_blocks`. When `Mark` is false, `decide_block` returns false for any verified match, so the caller falls back to the outer loop, which already handles matches. Candidates that fail verification are still decided in that mode, so pure false positives stay cheap.

In `skip_quiet_blocks`, the unmarked path never has bits set. If both blocks are decided, control falls through to the existing pair of `zeros` emits. If only the second block is undecided, I emit zeros for the first block and return `i + V::W`. An undecided first block still returns `i`. The marked path keeps today's logic unchanged. Making the flag a template parameter, rather than a runtime test, is what frees the registers. Dispatching through `quiet_variant` twice doubles the instantiations, but that cost is acceptable.

For the runtime switch, `filter_loop` needs a heuristic based on data it already has. A held match is one where `s.run_hold` is nonzero and the gap from `prev` is at least `p_` (or there is no previous match). At that point the outer loop has just paid the cost of an exit. I will set `mark` to true when `prev` exists and `x - prev` is at most a `mark_span` of 4096 bytes, meaning matches are coming densely enough. Starting a run resets `mark` to false, because once holding is over the loop would exit anyway. `mark` starts false, and a held match with no predecessor sets it to false, so it does not turn marking on. The existing other checks in `decide_block` still bail out regardless of `Mark`: `v.p > 2 * V::W`, no hold left, a match closer than `p` to the last one, more than two candidates, and a short pattern near the text's end.

The surrounding bookkeeping stays as it is. `verify.hold`, `verify.last`, `seen` and `count_` are still read back after the call. In the unmarked mode `verify.count` should simply not advance, because no bits are emitted. I will probably also check that `quiet_variant` accepts the same lambda shape for both branches.

Tests should show that output bits and counts are identical whichever mode is chosen. The cases to cover are sparse matches (which never mark), dense held matches within `mark_span`, gaps just around 4096, and a transition from held matches into a run. They should also cover patterns shorter than, equal to and longer than `V::W`, near the text end, and cases where a block's second half is undecided while the first holds no match.